Typed limits near the top of a range lose their last digit. In DC x1, a limit of 2999.9 is stored as 2999.8. The same happens to any tenth above 2048, and to any hundredth above 256 in DC x10. The AC modes are exposed in the same way.

Whatever the operator types with the decimals a mode keeps should come back exactly as typed, at both ends of every range and down to the smallest step. The existing small lift, which turns 12.2999 into 12.3, should keep working as it does today. A silently changed limit moves the judgement window without the operator knowing.

Today the tidy works in two steps. First, `nudged` adds a small epsilon in double precision: 0.00001 for DC x10 and 0.0001 for the other modes. The sum is then rounded back to single precision. Second, `cut` multiplies by 10 (DC x1) or 100 (the other modes), truncates to int32 and divides back. The nudge is meant to lift a value typed as 12.2999 to 12.3 before the cut, so that a digit lost to binary representation is not truncated away.

This breaks down where a float's spacing outgrows the epsilon. A typed 2999.9 is held as a float a little below 2999.9. Adding 0.0001 in double and rounding back to float lands on the same float again, because the step between floats there is far larger than the nudge. The cut then truncates to 2999.8. The crossover lies above 2048 for DC x1 and above 256 for DC x10. The AC modes keep hundredths up to 3000 and 1500, which is well past 256, so they are probably exposed too.

Widening the epsilon is not the answer. The nudge defines which values get lifted, and a bigger one would also lift values like 12.33998, which should stay 12.33. Rounding to the nearest unit instead of truncating would drop the cut's meaning altogether. What I want is the number the operator actually typed. The shortest decimal that reads back as the same float is exactly that number, and `std::to_chars` with fixed format and no precision gives it. So I will turn the magnitude into that text and do both the nudge and the cut on its digits. The integer part and the kept decimals (one for DC x1, two otherwise) build an int64 unit count. The nudge carries exactly when every decimal from the first cut one up to the nudge's own (the fourth, or the fifth for DC x10) is a 9. Then I divide the units by 10 or 100 in double and convert to float once, which gives the float nearest the typed decimal.

There are several edge cases. NaN and infinity are kept as they are, and so is any magnitude whose units would reach 2^31, which matches the old int32 guard. I work on `fabs(x)` and reapply the sign afterwards. A zero unit count returns plain 0.0f, so a tiny negative does not turn into -0. The text may have no decimal point (3000 prints as "3000"), so finding the point and slicing the fraction must cope with that, with missing decimals read as 0. The float overload of `to_chars` needs library support, and the toolchain probably needs a check for that.

The nudge now lives inside the cut, so the separate nudge helper goes away. The body of `tidyLimit` must stop calling it and hand the raw value to `cut`. The new code needs `<charconv>`, `<cmath>` and `<string_view>`.

The tests should pin the ends of each range: the top and bottom tenth in DC x1, including 2048.2, and the top and bottom hundredths in DC x10, including 256.02. They should also cover the AC tops, the exact range limits and the smallest step. They should check that truncation still happens (2999.96 becomes 2999.9) and pin the nudge's exact threshold: 12.33999 lifts to 12.34 and 12.33998 stays 12.33 in DC x10, and 12.3399 lifts while 12.3398 stays for AC fine. Finally, an exhaustive sweep per mode should run every typed value from minus to plus the top in kept units. It should report the first few losses and expect zero in total.